Today, while the program pauses between batch steps, its windows freeze. A Stop pressed during the pause is only handled after the wait has run out, and closing the window behaves the same way. The pause should keep its full length, but the windows should keep responding the whole time, so that Stop and close handlers can run inside it.

Right now TRealPlatform::Pause calls QThread::msleep, which blocks the application's thread. No events are handled for the whole wait, which is exactly what the interface comment describes. The batch runs on that thread, so a Stop click sits in the queue until the sleep ends. I want events handled during the wait. The obvious choice is a local QEventLoop quit by a timer, but once the application has been told to quit, every new event loop returns at once, and the pause would shrink to nothing. Instead I take events one batch at a time with processEvents(WaitForMoreEvents). The loop runs until a QDeadlineTimer expires, and a single-shot precise QTimer wakes it for the remaining time, at least 1 ms.

The interface comment in PlatformLayer has to change to say that handlers may run inside Pause. The fake platform needs an OnPause hook so tests can press Stop during a particular wait. Tests should pin two things: a Stop confirmed during each wait ends the batch after the current row, and the pause still lasts its full time.